Scenes built on the light-shaft effect can only be advanced by fully rendering each frame. We need to step a scene forward, for seeking or skipping frames, without drawing or touching GL state. The state that carries into later frames must still advance, so the next drawn frame matches a normal run.

Right now drawShafts always sets the blend function and projects the light; when effectiveIntensity is above zero it then advances the noise clock, smooths the occlusion mask if smoothMask is set and issues GL draw calls. It also counts the time and draws in shaftStats. Every scene's render function calls it once per frame, or once per live flash entry, together with renderRayGrid. I want drawShafts to take a draw flag, defaulting to true so the existing callers keep their behaviour. Without drawing, it still has to run projectLight, advanceNoiseClock, the zoomLength update and the visibleFlare assignment, because those carry into the next frame. It should skip the GL calls, the mask smoothing and the statistics.

When effectiveIntensity is zero or below, the early return sets visibleFlare and then should return before updating the stats. Splitting the function this way is smaller than threading the flag through each GL call. The scene callers, renderRayGrid and the craft and credits code all need to pass the flag as well. A test should check that a run of skipped frames followed by one drawn frame leaves the noise clock, zoomLength and visibleFlare the same as drawing every frame would. It should also check that the draws counter only counts drawn frames.